Converting large files is slower than it should be: commas are stripped from each record one byte at a time. Comma stripping should run markedly faster, give exactly the same output for every input, and have its own test.

Today `CopyWithoutCommas` sits in the anonymous namespace of the converter's source. It walks the text byte by byte, storing every byte and advancing only past kept ones. That avoids data-dependent branches but still costs one step per byte. I want to handle 8 bytes at a time. I find the comma bytes of a little-endian word with bit tricks, then look up a constexpr table of 256 plans. Each plan holds masks for the bytes that shift by 0 to 3 places. A group where a kept byte follows more than 3 commas falls back to the old byte loop, renamed `CopyBytesWithoutCommas`. I prefer this to one shift per comma count, which would need eight masks. The full 8-byte store can write past the kept bytes, but it stays inside the `length` bytes the caller must already provide. The function has to leave the anonymous namespace and be declared in `RecordConverter.h` so a test can reach it.

The test should pin down every comma layout, not a few samples. With 17 characters (two full groups plus one leftover byte) I can try all 2^17 masks. That covers fitting and non-fitting groups, runs that cross a group boundary, and the tail. Each result is compared against a plain `copy_if`. The output buffer is larger than the input. I still need to check that the test file includes `<algorithm>` and `<iterator>`.